Three list dialogs (the audit trail, the recall list and the statistics view) each set up their read-only row grid by hand, repeating the same setup: no editing, whole-row selection, hidden row numbers and the column titles. This duplication lets the grids drift apart over time. They should share one definition of how such a grid behaves, so all three look and act the same.

In TFrm_czrz the constructor builds a QTableWidget named Grid_czrz itself. It sets seven column titles, turns off editing with NoEditTriggers, selects whole rows and hides the vertical header. TFrm_sfzh and TFrm_tjfx repeat the same three settings. The statistics grid sets no titles, probably because its columns are filled in later. I am putting this into one factory in the RecordGrid widgets module, next to the delegates already there. It takes the parent, the object name and an optional title list. If the list is empty, the column count is left alone, which covers the statistics case.

I am not subclassing QTableWidget. The callers only need the configured widget, and m_grid stays a plain QTableWidget pointer. The things that differ per form remain at each call site: in this file, the stretched last section and the 150-pixel first column. This file needs the RecordGrid include. The header gets a forward declaration of QTableWidget, and the source gets the full include. A test should check that the returned grid has the given object name, the column count and labels, no edit triggers, row selection and a hidden vertical header. It should also check that passing no titles leaves zero columns.